The CanvasImage class has two getters, foreColor() and fontSize(), that nothing appears to use. Dead accessors make the drawing interface look bigger than it is and leave readers unsure which state is meant to be read back. The class should offer only what callers need.

CanvasImage holds its drawing state in members such as foreColor_ and fontSize_. Each has a setter, and these two also have a const getter. Other getters, such as lineWidth(), stay as they are. Dropping foreColor() and fontSize() belongs to a wider cleanup of unused accessors in the project. I expect MidiKeys::pedalDown and MidiInputs::openCount to go the same way. The setters and the foreColor_ and fontSize_ members stay, because drawing and text rendering still read the members directly.

I don't want to keep the getters "just in case". An accessor nobody calls can drift from what the class actually does. Before removing them I still need to search the whole project, including tests and any debug code, for calls to foreColor() and fontSize(). The build is the real test here: if it compiles and links cleanly, nothing depended on them. Behaviour should not change, so existing drawing tests need no update.